The Lambert solver breaks for position vectors of extreme size. Very small nonzero positions are rejected as zero, and very large ones fail with "did not converge", which hides the real cause. Nearly equal radii a small angle apart also lose digits in the velocities. The multi-revolution solutions come out right branch first, which does not match the intended and documented order. The solver should work over a stated range of lengths, between 1e-150 and 1e+150. Outside that range it should report clearly which bound is broken and give the actual lengths. The Python error text should carry this detail too.

Right now `solve` takes `norm` of r1 and r2 directly. For a tiny but nonzero vector the squared components underflow, the norm comes out 0, and the caller gets `zero_position`. For a huge vector the square overflows, `r1n * r2n` is not finite, and the solver returns `no_convergence` with a comment saying the input is beyond the range of doubles. Both errors are misleading. The normal `cross(r1, r2)` also cancels badly when the radii are close and the angle is small. So does `dr = r1n - r2n` when the two lengths nearly agree, and that damages the 1 ∓ rho terms that `Frame` relies on.

My plan is to rescale rather than rewrite the arithmetic. When either norm falls outside 2^-200..2^200, I take the largest component magnitude of the two vectors and its binary exponent, round that exponent down to an even number e, and multiply every component by 2^-e. Multiplying by a power of two changes no digits, so the scaling itself is exact. Because e is even, the square roots that bring the result back are also powers of two. `tstar` gets 2^(-3·(e/2)) and `gamma` gets 2^(-(e/2)), so the velocities built from the scaled radii come out at the right scale. I will build these powers and read the exponent straight from the bits, because ldexp and ilogb cost more than the scaling itself. The `length` helper handles the rare vector whose norm is still near the edges after scaling, and it falls back to ilogb/ldexp there.

I want the limits to be stated, not whatever happens to overflow. A length lies between its largest component and sqrt(3) times that component. So if the largest component is below 2^-600 the input is too small, and if it is above 2^600 it is too large, whatever the other components are. After scaling, each length times 2^e is checked against kShortest = 1e-150 and kLongest = 1e150. These bounds keep squares and pairwise products as normal doubles. The two failures become new errors, `too_small` and `too_large`, whose messages state the bounds. A zero largest component in either vector still gives `zero_position`. Inputs inside the fast range skip this whole block and keep their current path.

For precision, I form d = r2 − r1 first. Where its components nearly cancel they are exact, so I take the normal as r1 × d. This is the same vector as r1 × r2, but it keeps its digits at a small angle between close radii. I compute dr as −(d·(r1+r2))/(|r1|+|r2|), which equals |r1|−|r2| without subtracting two nearly equal lengths. I also reuse `d` for c through `length`.

Several other things have to change with this. The multi-revolution loop should push the left-branch root (the smaller x) before the right one, and the function comment needs rewriting to say that plainly, since the old wording is garbled. Error text should include the offending lengths, so I will add an `explain(e, r1, r2)` that formats `message(e)` plus both lengths for the size errors. It must compute those lengths with `length`, because `norm` would print 0 or inf. The Python bindings currently pass `message(e)` to `PyErr_SetString`. They should switch to `explain`, which means the binding has to keep r1 and r2 in named variables. The docstring should state the branch order and the length range.

Tests should check several things. Multiplying both positions by an even power of two, large or small, should give velocities that differ by exactly the expected power of two. Lengths just inside and just outside 1e-150 and 1e150 should succeed or fail accordingly, and the messages should carry the lengths. Near-equal radii a small angle apart should keep full accuracy against a high-precision reference. With max_revs ≥ 1, the left root should come before the right one.